Port parsing rejects any port written with more than five characters, so a zero-padded value such as "000080" fails even though it is plainly port 80. Padded ports should be accepted whenever their value is in range. Signs, non-digits, empty text and values above 65535 should still be refused.

Right now `parsePort` throws `boost::bad_lexical_cast` for empty text and for text longer than five characters before it looks at any digit. It then builds the value digit by digit and checks the 65535 bound once, at the end. The length cap works as a cheap guard so the `unsigned` accumulator can never wrap. But it counts characters, not magnitude, so leading zeros push a valid port over the limit. If I simply drop the cap and keep the final check, a long run of digits could wrap `value` past the unsigned range and come out looking like a small, valid port.

So I move the bound check inside the loop. Once the running value exceeds 65535, I throw. The accumulator then never gets far past the limit, however long the input is, and any number of leading zeros is allowed. The empty-text check stays, and the digit-only rule still rejects signs such as "-1".

Tests should cover these cases:
- "000080" gives 80.
- A long string of zeros followed by digits parses correctly.
- "65535" is accepted and "65536" is rejected.
- A very long digit string is rejected and does not wrap.
- "-1", "+80" and "" are all rejected.